The modulated filter run and the high-pass stage each work out a small value inline. One is the cutoff/resonance index picked from a control sample. The other is the high-pass coefficient K taken from the HPF slider. Neither can be checked on its own, so tests can only look at whole filtered buffers. I want both mappings to be callable and testable directly, with no change to audio output.

In `ResonantFilter::RunModulated`, each control sample becomes a table index. The code halves the sample, divides it by a scale (219130 when `lfo == 1`, otherwise 21913098), adds 51 and clamps to 0..kCutoffSteps-1. That one index is used for both the cutoff and the resonance dimension of the coefficient tables. `ApplyHighPass` computes `WrapSub(highPass, 20)` and turns it into K = 2^(h/10) · 6.28318 · 110 / 44100. Both formulas sit inside loops or stages, so a test that wants to pin the clamp edges or the LFO scale switch has to run a full filter and infer the index from the output.

I'll move each formula into a free function declared in the header, next to `ApplyHighPass`, and have the original call sites use it. The arithmetic must stay exactly as it is. The halving happens before the integer division, though with truncating integer division that order does not change the result. The clamp bounds stay the same. `WrapSub` stays in place rather than becoming a plain subtraction, because its wrap behaviour is part of the result. Computing the scale per call instead of once outside the loop costs little. Tests should check the index at both clamp ends, at 51 for zero control, and for the two scales. They should also check K at slider 20, where h is zero, and at one or two other positions against the formula.